Searches for horses, people and races miss names when the user types half-width katakana or ASCII, or leaves stray spaces around the text, because names are stored in full-width. Typed text should match the stored widths, hiragana should stay hiragana for names, and blanks at the start and end should be ignored.

Today toFullwidthKatakana does two things in one loop. It widens half-width katakana and ASCII, and it also turns hiragana into katakana through hiraganaToKatakana. The search code wants only the width part for names like 紫苑ステークス or 武豊ゆたか, where hiragana must stay as typed. The horse reading still needs katakana. So I split the loop. The width-only pass becomes toFullwidth, and its fallback branch appends c unchanged. toFullwidthKatakana then becomes toKatakana(toFullwidth(text)), which keeps its results the same. Composing the two steps is simpler than adding a flag to the loop.

I also want trimBlanks. It strips ASCII blank, tab, CR, LF and kIdeographicSpace from both ends only, and leaves inner runs like 高橋　　進 untouched. Tests should give toFullwidth its own expected column in the table, with hiragana kept and ゔ/ゕゖ/ゝゞ left alone. They should also cover trimming of mixed blanks, an all-blank string and an empty string. The header comments need updating to match.